The settings code that builds what a save wrote (WAN, server, DI) still uses types from the `r5cli` namespace and includes headers under `r5cli/`. That shared library, which holds profiles, wanted values and verify-after-save, is now `r5commission`. The GUI save commands, the save verifier and the profile page should refer to it by that name so the build stays consistent.

Today the three save handlers each send a request and then fill an `r5cli::Wanted` to emit with `saveSent`. WAN sets `wan`. Server sets an `r5cli::ServerWanted` with port, expiry and 'N' or 'G'. DI sets an `r5cli::DiWanted` whose five modes become 'F' or 'R'. The verifier takes the same type, holds an `r5cli::VerifyAfterSave` and writes rows with `r5cli::recordBytes`. If the namespace and include paths now read `r5commission`, these references have to follow.

This is a rename only. The field values, the reboot flag (true for WAN and server, false for DI) and the order of send-then-emit stay as they are. I change the namespace qualifiers in this source file. In the headers I change the `#include "r5cli/..."` lines and the signal and slot signatures, because `saveSent` is connected across the settings commands and the verifier and the types must match exactly. I re-wrap the long `recordBytes` call so it still reads well at the new width. I also need to grep for any remaining `r5cli::` references or `r5cli/` includes elsewhere. A clean build is the main test, and the existing verify-after-save tests should pass unchanged.